Tooltips that show a file or app path are treated as ordinary text strings. If a path happens to contain characters that look like markup, the tooltip probably renders it as formatted text: parts go missing or show up styled. These tooltips should always show the path exactly as written. This affects the missing-image and unreadable-image notices on background tiles, the missing mark on the image background view, and the app picker's fallback hint.

Right now BackgroundImageView builds its tooltip by joining a translated prefix with a filesystem path, either `url.toLocalFile()` or the decoded URL path, and passes the result straight to `setToolTip`. ImageBackgroundView's missing mark and AppBundlePicker's hint (built with `shownPath`) do the same. Qt probably guesses whether tooltip text is rich text, so a user-controlled path containing something like `<b>` could be read as HTML rather than shown literally. The fix is to make these strings explicitly plain before handing them over.

I'll put one helper, `KivUtilities::plainToolTip`, in a shared header and wrap every path-bearing tooltip with it. Escaping inline at each call site would be easy to get wrong, because escaped text might itself be treated as plain and show entities like `&lt;` literally. The helper must map an empty string to an empty one, because ImageBackgroundView passes `QString()` when nothing is missing, and that has to keep clearing the tooltip. Tests should check that a path with angle brackets or ampersands comes back literally and that empty input stays empty. Other `setToolTip` calls that take paths probably need the same review.